The command-line tool holds a whole design in memory, and a design can have hundreds of thousands of items. Each caption in the preorder tree is now a full std::string copy. The tool should keep its captions in less room and fill the tree straight from the agent's items instead of copying every text.

PreorderTree keeps its captions in a std::vector<std::string>. It is filled in bulk only through AppendNodes, which takes a separate vector of strings. So when a design is loaded, every item's Text is first copied into a temporary string vector and then copied again into captions_. The item fields have become FieldText, which is pointer-sized, and IDesignTree is gaining AppendItemNodes with a default that builds that string vector. For this tree I want to override it. The override reserves room, then pushes each item.Text straight into a vector<FieldText>. That keeps the compact form and avoids the intermediate copy.

Caption() must then return const FieldText&. Callers that expected std::string probably need a look, as does AddLastChild, which still takes a std::string. The override should reject levels and items of different lengths, as AppendNodes probably does too. A test should check the captions after AppendItemNodes, including empty and long texts, and check that mismatched lengths throw.